Each card's column layout is written down more than once. The readers decode a card from one list of format descriptors, while the grid columns its values go to sit in separate constants, such as the D1 column table and the B1 factor column. The two can drift apart unnoticed. Each card's layout should be defined once, so that decoding and grid placement always agree.

Today this file builds the descriptor lists CardAList, CardB1List, CardB2List, CardCList, CardDList and CardD1List. Some use a small repeated helper, for example seventeen F4.2 after I2 and A10 for B1, and twelve F5.0 before the tail for D. Meanwhile the reader files keep their own grid column numbers: D1Columns in the C/D reader and FactorColumn = 20 in the hyetograph reader. Nothing ties a descriptor's position to the column it fills. I plan to move the layouts into one codec-level module where each entry carries its descriptor and its grid column. Readers then get the descriptor list from ReadDescriptors, and the columns from the same layout. The alternative is to keep these list functions and add parallel column arrays beside them, but that leaves the duplication in place.

So I remove the lists, the helper and their header declarations here, and switch every caller to the new layouts. Card_D1 should loop over layout.size() and no longer over a literal 8. FactorColumn becomes a runtime const taken from the B1 factor layout. A test should check that each layout's ReadDescriptors output equals the old descriptor sequence exactly. It should also check that the D1 columns come out as 20, 21, 22, 23, 24, 25, 16, 17 and that the first B1 factor column is 20.